The snapshot rig that renders the island scenes has no clipboard history, so the clipboard browser and its cards cannot be captured or checked in snapshots like the calendar, focus, system stats and weather surfaces can. Scenes need a clipboard history they can fill by copying to a pasteboard. That lets the clipboard cards' looks be pinned down and reviewed the same way as every other surface.

The SnapshotRig builds every service a scene might show from fakes: it owns the bus, settings, a ManualScheduler, and services such as WeatherService, each wired to fake platform pieces. There is nothing clipboard-related in it, so no scene can show clipboard history. I add a ClipboardService member that follows the same pattern: it takes bus, settings and scheduler, plus a ClipboardPlatform built from a FakePasteboard, a ThemeFileIcons and a FakeWorkspace, with "/home/al" as the home path and an empty string as the final argument. Because the scheduler is manual, the service does not poll by itself. A scene copies to the pasteboard and then polls by hand, and I say so in a comment.

Member order matters. The pasteboard, file icons and workspace have to be declared before the service, so they are constructed first and outlive it. Using the real ThemeFileIcons rather than a fake probably means file cards get icons from the Linux theme; that still needs a check that it stays deterministic across machines. The scenes that copy entries are still to be written. Clock-dependent captions go through ClipboardCardRules::setClock, so the age a card shows is fixed.